The Laplace solver runs successive over-relaxation with a relaxation factor fixed at 1.8, and after a solve it keeps only the largest change of the last sweep. A caller cannot try another factor. A caller also cannot see how the change shrank from sweep to sweep, or tell whether the loop stopped because the tolerance was met or because it hit the sweep limit. The solver should take the factor together with the tolerance and limit. It should also report the per-sweep history and whether convergence was reached, so convergence can be studied and shown.

Today solveLaplace takes a SweepLimits value holding a tolerance and a sweep limit. It derives q = omega / 4 and s = 1 - omega from a file-level constant omega of 1.8. Each pass through the loop overwrites solution.lastLargestChange with the result of sweep. The loop then breaks when that value falls below the tolerance, or when the counter, which starts at 1, reaches the limit. Both kinds of stop look the same afterwards. Only the final change is left to distinguish them, and every sweep before it is lost.

I will replace SweepLimits with a SorSettings struct that carries omega alongside tolerance and sweepLimit, and drop the constant. Keeping all three in one settings value is simpler than adding a separate omega parameter, and the existing designated-initializer calls in the tests keep working. Each sweep's change is pushed onto a largestChanges vector. A converged flag is set only on the tolerance branch, so a solve that runs out of sweeps reports false. lastLargestChange becomes a member function, presumably returning the back of the vector. The vector is never empty, because the loop always runs at least one sweep before it can break. The comment above sweep should speak of ω rather than the removed constant. The default omega in SorSettings must stay 1.8, otherwise the 157-sweep results change.

The header must declare SorSettings, the vector, the flag and the accessor. The tests move to the SorSettings name and to calls of lastLargestChange(). Other callers of solveLaplace or lastLargestChange, such as the new picture-description code, still need a look. New tests should check that converged is true for the default solve and false for tolerance 0.0 with limit 157. They should also check that the largestChanges size matches the number of sweeps run, and that a different omega gives a different sweep count.